The tooltip tests stop building because CHtToolTip is now declared inside the tooltip namespace, and the tests still name it without that qualifier. They should compile again and keep checking the same rendering behaviour, the golden-picture comparison and the renderer settings with extreme values.

In this test file, TipsEqualTheirGoldenPicture and RendererSettingsAndExtremeValues each create a bare CHtToolTip, call CreateTipWindow and then EnableFadeIn(false). The class has moved into a tooltip namespace, so that unqualified name no longer resolves here. I could add a using-declaration at the top of the file. I'd rather write tooltip::CHtToolTip at the two places that construct it: the change stays small, it is clear where the type comes from, and nothing is pulled into the test file's global scope.

None of the test logic changes. The same fill colours are set, the same owner windows are used and the same assertions run, so the golden pictures and the width checks should still pass as they are. The other tests and benchmarks that construct the tip probably need the same qualifier, and I'll check for any remaining unqualified uses.